If the log file is overwritten in place while the program runs, later statements keep using the connection as if a log were still there. This happens when the file is emptied or replaced with another database or other bytes. The connection should refuse such a file as opening does, with an "empty" or "no tbllog" message. It should then stay lost, so nothing is written into it until a log is back.

At present the tbllog check lives only in Connection::Open. It counts sqlite_master rows named tbllog and throws UnusableLogFile if there are none. Its catch turns SQLITE_NOTADB and damage errors into operator-facing texts. FollowChangesElsewhere already notices that something else changed the file and reopens it afresh, dropping its cache and statements. But it never asks whether what stands there now is a log at all. A file emptied or written over therefore looks like a fresh, table-less database, and the next statement would fail in some other way or even write into it.

I'll move the check into RefuseWithoutLogTable and call it from both Open and FollowChangesElsewhere. The error translation becomes RefusalOfOpening, so both paths word the refusal the same way. While there, I'll separate an empty file from one that merely lacks tbllog, using stat on nativeName_ and size zero. In FollowChangesElsewhere a refusal must Abandon the connection, not keep it, so each later user reopens it and meets the refusal again until a log is restored. The header comment should say so.

Tests should cover two cases: a file truncated to zero bytes gives the "is empty" text, and bytes that are not a database give "not a log database file". In both, the connection is Lost afterwards and no write reaches the file. Putting a log back lets the next open succeed.